Converting dates during a write is slower than it should be when a table has more than one date column. The parser remembers only the last named format setting, so rows that alternate between columns with different formats look each name up again for every value. Each column's date format setting should be resolved once per run, with the converted output unchanged.

Today `ConvertValue` takes the format setting as a string for every value. `EffectiveFormat` first compares it against a single cached entry, `lastNamed_`. If it does not match, it checks the setting for "detect per record" ignoring case, and otherwise does a `FindFormat` lookup and stores a copy of the string. That cache only helps while consecutive values share one setting. With two or more date columns in different named formats, every value misses: a string compare, a case-insensitive compare, a map lookup and a string copy each time. A larger cache would just hide this. The real fact is that a column's setting is fixed for the run, so I want the lookup moved to where the column is prepared.

I'll split the work. A const `ResolveSetting` turns the string into a small value: a flag for per-value detection, or the found format index, with `kNoFormat` for an unknown name. `EffectiveFormat` then only runs detection when the flag is set. `kNoFormat` moves to the public section alongside the struct whose default uses it, and `lastNamed_` goes away. I'll keep a string overload of `ConvertValue` that resolves and forwards, so existing callers keep working. The SQL creator should resolve each date column's setting in `ClassifyFields` and keep the results for the run.

An empty value still returns before any format is used. Tests should cover several things: alternating columns with different named formats convert exactly as before, "detect per record" in any letter case still detects per value, an unknown name behaves as before, and the string overload matches the resolved path.